The engine.cue bench sets up its four busy decks by hand: same pitch, balance and EQ as the shared four-deck setup in another bench file, but at volume 40. It also skips waiting for the workers' after-load scan and overview pass. Its figures should come from decks prepared the same settled way as the other benches, with only the volume differing.

Today one bench source file holds two helpers in a file-local scope. SettleWorkers polls DeliverEvents and GetWaveform until every player has a waveform or 30 seconds pass. LoadBusyDecks loads four decks with pitch 1080, balance 35, volume 80 and a full EQ curve, then calls WaitIdle(10000) and settles. The cue bench copies that loop with volume 40 and only calls WaitIdle, so its measurement can overlap the workers' scan.

I'll move both helpers into the shared bench header as inline functions in spinx::bench. LoadBusyDecks gets a volume parameter that defaults to 80, so existing callers keep their behaviour. The header then needs Aspinx.h, QString, chrono and thread. I'll delete the local copies here and have engine.cue call LoadBusyDecks(engine, song, 40). The header presumably already provides NowSeconds, since SettleWorkers depends on it. The cue bench now also waits for the waveforms, so its setup time grows, by up to 30 seconds in the worst case. That is acceptable because it is outside the timed section. A check should confirm that cue still runs at volume 40.